When the command-line receiver finishes a transfer, it exits right away. The last progress report to the sender can then be cut off, so the sender may never learn the transfer is complete. The program should give that report a short chance to arrive before it quits.

Right now sendBackReceiverRealtimeData fires PeerRequest::postHeaders with a total timeout and a body cap, but nothing tracks the request. The CLI calls QCoreApplication::exit as soon as the transfer ends, so the final report can be dropped mid-flight. I'll keep a pendingReports counter in ReceiverState. I increment it before posting and pass a completion callback that decrements it. When the count reaches zero, the callback emits reportsSettled on the events object. A static pendingReports() lets callers check the count. I count completions instead of tracking only the last request because reports can overlap, and any of them might be the one carrying completion.

The CLI exits immediately when nothing is pending. Otherwise it waits for reportsSettled, with a short grace timer as a cap so a dead sender can't hang the program. This relies on the callback running on both success and failure, which is worth checking in PeerRequest. A test should cover two things: the counter returns to zero after both answered and failed requests, and the signal fires only at zero.